Tests that check pool buffers coming back after an ioctl give up after one second. On a loaded machine the service thread can take longer than that to free the buffers, so the test fails for no real reason. The wait should end only for a buffer that truly never returns.

Today freeDataSettled polls freeData() until the count matches `expected` or a default bound of 1000 ms runs out. The caller of an ioctl wakes as soon as its answer is handed over, and the service thread frees the answer's buffer and the dropped messages' buffers a moment later. Pools give no signal when a buffer comes back, so polling stays. The bound is really a timing assertion, and a loaded or sanitizer build can take longer than a second to schedule the service thread.

A buffer comes back in moments or never. So the bound only has to stop the wait for one that never returns, and a loose default of 10 seconds does that. The loop exits as soon as the count matches, so passing tests do not slow down. Callers that pass their own bound keep it. This matches the 10 s bounds used for similar waits elsewhere in the tests.